Three problems with the main window need fixing. When "close at start" is counting down and the user picks a command from a menu or the list's right-click pop-up, the countdown keeps running, so the program can end under an editor or a question that command opened. A window set to start in the tray can, on X11, fall straight back into the tray when the user restores it. And exiting while a refresh waits on a question can leave the question open. Any command should stop the countdown, just as the Exit button does. Restoring from the tray should bring the window back for good and recheck the list.

Today the close-at-start countdown in Timerclosestart stops in only one place: cmdok_Click. While the timer is active, that handler stops it, relabels the button "&Exit" and returns, so the first press means "stay open". Nothing else stops the timer. The menu actions and the list's pop-up actions run their handlers with the countdown still going. If one of them opens an editor (fileadd) or asks a question, the timer can fire underneath and end the program. I want every user command to count as the user being at work.

I'll move the stop logic into its own stopCountdown, which returns whether it actually stopped anything. cmdok_Click can then keep its behaviour by returning early when that is true. I could add the call to each handler, but handlers live in several places: here, in ReminderActions, OptionsCommands and TrayCommands. It is easy to miss one, and new actions would be missed too. So in connectHandlers, before any other connection, I'll walk the window's direct-child QMenus and connect every leaf action's triggered signal to stopCountdown. Qt invokes slots in connection order, so the stop runs before the command's own handler. Three exclusions matter. Actions that only open a submenu (action->menu()) are not commands. fileexit is the Exit command itself and has its own path. The tray's menu TaskBarRP belongs to the icon, not to the window, so it is skipped. The pop-up is presumably a direct child of the window, since the test reaches rightpopup7 through findChild, but the walk's reach should be confirmed.

That loop needs a local list named menus, which collides with the private accessor menus() called later in the same function. I'll rename the accessor to windowMenus() and update every caller: the ListRefresher construction, the three command objects, and StartOptions::apply.

For start-in-tray, showAtStart currently decides from m_window.isMinimized(), so start-up probably put the window into the minimized state in StartOptions::apply. On X11 that creates the native window marked to start iconic, and a later restore can get mapped iconic again. windowResized then sends it back to the tray. Instead I'll record the wish in TrayMinimizer (minimizeAtStart / minimizesAtStart), which StartOptions::apply reaches by being handed the minimizer. When a tray exists, showAtStart only shows the icon and never gives the window the minimized state or a native window. Without a tray it still calls showMinimized. I'll split the icon setup out of windowResized into showIcon and hideWhenMinimized so both paths share it. TrayMinimizer also gains restore(): it clears the minimized bit, shows the window, disables the icon and calls ListRefresher::refreshIfStale, so the minimizer now takes the refresher. The window exposes this as restoreFromTray, an override of an interface the tray commands probably use.

On exit, cmdok_Click sets m_exiting and now calls Prompter::closeAll() before close(). A refresh waiting on a question then sees its question go and stops without rewriting the row map file. Making isExiting() an override suggests the refresher checks it through that same interface, which I should verify.

Tests should check a few things. Triggering fileadd, viewshowall, optionsrefreash, optionsminstartup or a pop-up entry during the countdown stops the timer, sets the "&Exit" text and does not end the program. A tray start reports minimizesAtStart, has no windowHandle after showAtStart, and is never isMinimized. A normal start keeps a native window. Esc and Enter should still exit wherever the focus sits.